Turning on pseudo-well mode does not guide the user. The well-log panel only exists or says something once a column has been clicked, and until then its Export button does nothing useful. The panel should open right away with the mode and tell the user to click a column of the section or the Wheeler diagram. Export should stay unavailable until a well is picked. The view should also mark the picked column.

Today the panel starts with x_ at 0 and outOfDate_ true. So the first call to well() logs whatever column lies at x 0 and titles the panel after it, even though nobody chose that spot. The panel cannot tell "no well yet" apart from "a well at 0". I'll add a picked_ flag, false until moveTo succeeds, and expose it as hasWell(). When hasWell() is false, the log view paints a hint instead of rendering a log, and well() skips the simulation read. The export button starts disabled and is enabled on the first pick. moveTo also emits a new moved(x) signal so the main window can pass the position to the section view for its column mark. The main window probably has to open the panel when the mode is triggered and connect this signal; that still needs a look.

Tests should cover several things. Right after the mode is triggered, the panel is visible, hasWell() is false, export is disabled, and the log shows hint text. After a click in the section, in the report style, or in the Wheeler diagram, hasWell() and export become true and the view draws a mark only at the picked column. An existing test expected no panel before the first click; it now needs to check hasWell() instead.